The seed-writing tool for the fuzz targets gives the unzip target no archives that use Deflate64. It writes nothing at all for a Deflate64 decoder target. The fuzzers therefore start with no input that reaches the Deflate64 code, and they seldom find their way into it by chance. I want seeds for a new deflate64 target: whole streams that use stored, fixed and dynamic blocks plus the longer lengths and distances that only Deflate64 has. I also want the unzip seeds to include a Deflate64 entry, both plain and with traditional PKWARE encryption.

Today the tool fills FOLDER/<target>/ through three steps: WriteConversionSeeds, WriteArchiveSeeds and WriteFileNameSeeds. WriteArchiveSeeds builds each entry list with MakeArchive in a scratch TempDir, alternates an archive comment, and writes the bytes with WriteSeed. None of these entries is compressed with Deflate64. So the unzip fuzzer only reaches that decoder if it mutates a method field and also happens to produce a valid stream, which is unlikely.

For archives, the easiest route is to reuse the ArchiveEntry list with a new `.deflate64` field that carries the compressed bytes from a Deflate64 helper in tests/zip/Deflate64Writer.h. I add one plain entry and one with ZIP_EM_TRAD_PKWARE and password "secret". That way decryption followed by Deflate64 inflation also has a seed. ArchiveMaker probably has to learn to write that field as the entry's payload with the Deflate64 method. That still needs checking in that file.

For the standalone target, I write the streams directly with a Deflate64Writer builder, not through an archive. The input should exercise every block type: Stored("Bonjour"), a Fixed block, and a final Dynamic block over the first export's text. The fixed block holds Literals("abc") followed by copies that only Deflate64 allows. These are a length of 65538, which lies past Deflate's 258 limit, and distances of 33000 and 50000, which lie past the 32K window. A copy of length 60000 at distance 3 tests overlapping copies. The target apparently reads its first two bytes to decide how to split its input, probably into output or input chunk sizes. So I write two seeds with the same stream: one prefixed "\xFF\xFF" and one prefixed "\x07\x02". The first presumably gives large or unsplit chunks and the second small ones, so buffer boundaries get crossed mid-copy. I need to confirm what the harness does with those bytes.

main must call WriteDeflate64Seeds between the archive seeds and the file-name seeds, and the header comment should mention Deflate64 streams. As checks, the unzip test suite should extract both new archives back to the same xml. The writer's own tests should confirm that inflating the built stream returns "Bonjour", then the literals and copies, then the export text. Each block must carry the correct final-block flag, and only the dynamic one is final.